Writing upper-case hex digits one at a time is done by hand in more than one place. The GUID formatter used when registering classes and interfaces has its own private helper, and the handle formatter that mimics "%p" runs its own digit loop. The two copies can drift apart, and any fix or test has to be made twice. One shared routine for writing a fixed number of upper-case hex digits should serve both places, and the text each produces must not change.

Right now `formatGuid` fills a 38-character string laid out as {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}. It does this through a helper in an anonymous namespace, `putHex`, which writes `digits` upper-case hex digits, most significant first, and returns the pointer just past them. Elsewhere, `appendHandle` runs a backwards loop over a 16-element buffer, taking the low nibble from the 64-bit value and shifting right by four each step. Both produce the same thing: a fixed width, zero-padded, upper case. The only difference is the direction of the loop.

I plan to put one function in a small core header and have both places call it. Its signature will match `putHex`: output pointer, unsigned long long value, digit count, and it returns the advanced pointer. The returned pointer is what lets `formatGuid` chain calls and skip over the pre-filled dashes with `+ 1`, so the signature has to stay as it is. `appendHandle` ignores the return value and still appends exactly 16 characters. Once it calls the new function, its temporary `bits` variable is no longer needed.

Some edge cases to keep in mind. `Data1` needs all 8 digits even when its high bits are zero. The bytes of `Data4` take 2 digits each, and the dash goes between `Data4[1]` and `Data4[2]`. A null handle must come out as 16 zeros. Tests should pin down a known GUID with leading zeros and high bytes, round-tripped through `parseGuid`, and a handle value checked against the digits "%p" would give. Other files probably carry similar hand-written digit loops and are worth a look.